When I delete records in the main window, they are gone for good. There is no way to take the deletion back, and a wrong multi-select can wipe many records at once. Deleting should be undoable, and redoable, from 编辑 → 撤销 / 重做, the same way other record changes in the open school are.

Right now OnDeleteRecord asks for confirmation and then removes every selected row in one pass with g_memStudents.DeleteRowSet(rows). It refills the list, clears the current index so that modify asks which record, and saves. Nothing remembers what was removed. The window is getting a history, m_pHistory, with BeginStep and FinishStep around each change. BeginStep copies the rows about to go at their current positions. FinishStep copies the rows that were put in and pushes the step. For a delete, the removed positions are exactly `rows`, and nothing is inserted, so FinishStep gets an empty list. The step text should count the rows, as in "删除 %1 条记录".

BeginStep has to run before DeleteRowSet, because after that the rows no longer exist to copy. I finish the step after the save, so the step is added to the history whether or not the save worked. I don't write my own undo here. Going through the shared step helpers keeps delete consistent with new, modify and import, which get the same treatment.

A test should delete several non-adjacent rows and then undo. The rows should come back at their original positions, and redo should remove them again. A large undo of everything is worth timing in the benchmark.